In the Import Data dialog, Import is simply greyed out until everything is in place, and nothing says why. Someone working from the keyboard sees a dead button. They cannot tell whether the data marker, the start row or the item columns are missing, or whether no project or workbook is open. There is a second problem. After a successful import, Enter still triggers Import, so pressing it again asks to import the same rows a second time. The dialog should say in words what is still missing. Once rows have been imported, Enter should close the dialog until something changes.

Right now UpdateActions enables actnImport only when fColumnSelector->CanImport(), fProject and fExcelImporter.XlsFile() all hold, and btnImport copies that state. The reason is never given to the user. TvColumnSelector::CanImport already checks the three things that matter inside the selector: that fSelectedDMImporter is set, that the start row text parses as a row through vTryStartRow, and that the importer's own CanImport is true. I want a counterpart, WhatIsMissing, that walks the same checks, the marker before the start row, and returns a sentence for the first one that fails, or an empty string. The dialog adds its own checks in front of it: no project open, then no workbook open. Only after those does it ask the selector. CanImport has to stay the first call, because the comment says it colours the start row field whatever else is missing.

To show the message I'll use the shared why-greyed helpers that the other dialogs are picking up in this round. vNewWhyGreyedLine makes a label, which goes into the right-hand column above the buttons. vConfirmUnless takes the action, the label and the text, and probably enables the action and hides the label when the text is empty, or disables the action and shows the text otherwise. Using it instead of a hand-made label keeps this dialog consistent with the path import, project merge and Excel export dialogs. For the importer's own failure I won't spell out which columns are needed. The message points to the log with "the log says which", since the log already explains it.

The Enter problem is about default buttons. I'll keep a flag, fJustImported. Import currently returns void and quietly returns early when the preconditions fail or the user answers No to the confirmation. So I'll make it return bool: true only after the import has run through and the cursor has been restored. The action handler records that result inside the vRunShowingErrors lambda. If an exception escapes, the assignment never happens and the flag stays false, which is what I want. UpdateActions then makes btnClose the default when the flag is set and btnImport the default otherwise. It also moves focus to Close when the dialog is visible, so the next Enter closes.

The flag has to clear whenever the import would mean something different. That covers a change of marker or columns, both of which come through the selector's SetOnChanged callback, and an edit of the start row. The start row already triggers UpdateActions on textChanged, so that connection becomes a lambda that clears the flag first. One edge case is worth noting: a cancelled confirmation returns false, so the flag drops and Import becomes the default again. That is fine, because nothing was brought in.

Nothing else should move. The early guard in Import stays as a second line of defence. btnImport still follows the enabled state of actnImport.

The tests should pin the exact message at each step. With a fresh sheet it should read "Choose the data marker to import.". After choosing Disc it should move to the start-row message. With one column typed it should give the log-pointing message, and with both columns it should be empty. After a real import, btnClose should be the default, and pressing Return in the start row should close the dialog without a new confirmation message and without changing the point count. Setting a new start row should make btnImport the default again.